The preview and the HTML export show every picture an item carries. A page with thousands of remote pictures loads all of them, and large inline pictures add up with no overall cap. The "Load remote pictures" setting, for all feeds or for one feed, is also not honoured by the exported document, which still names and would load the remote pictures. A page should show only as many pictures, and as many pixels, as it has room for. With remote pictures off, no remote picture should appear in the preview or the export. Each picture left out should leave its alternative text in brackets.

Today `Writer::open` treats an `img` in one of two ways. If `pictureSource` gives back an empty source, it writes the `alt` text through a fake text node and drops the element. Otherwise the picture is kept. Nothing counts the pictures on a page or adds up their pixels. `SanitizerLimits` holds a `remotePictures` choice, but `PreviewPage::fill` and `ItemExport::Html` both build a default `HtmlSanitizer()`, so the user's setting never reaches the sanitizer. The export also always writes `kContentSecurityPolicy` into its head.

I want the decision made once per picture, in the same pass. I'll add `pictureFits(source)`, which stops at `maxPictures` and counts with `pictures_`. For a remote source it also refuses when `remotePictures` is off. For a `data:` source it reads the size from the header with `QImageReader` over a `QBuffer`. It takes the payload between the comma and any `#`, percent-decodes it, and base64-decodes it when the header ends in `;base64`. A picture with an invalid or empty size is refused, and so is one over `maxPicturePixels`. The rest is charged to `picturePixels_` at its shown size: the width is clamped to `pictureWidth` and the height is scaled to match, never below one. The running total may not pass `picturePixelBudget`. Reading only the header keeps the cost low on pages with many pictures.

A refused picture goes through a new `altText(element, bracketed)`. Pictures without a usable source keep the plain text as before. Pictures the page has no room for get their alt in brackets, the way the preview already marks them. I could have folded remote-off into the empty-source branch, but then those pictures would lose their brackets and look like ordinary text.

One side effect: a `data:` image that does not decode now fails. The existing case with the short "iVBORw0KGgo=" payload no longer survives as a picture. So I'll switch that case to a complete 1×1 PNG payload. I'll add a separate case where the short payload with `alt="x"` comes out as "[x]".

Beyond the sanitizer, `PreviewPage::fill` and `ItemExport::Html` take a `remotePictures` flag and pass it through `SanitizerLimits`. With the flag off, the export writes `kContentSecurityPolicyNoRemote`, so the document would not load remote pictures either. The caller still has to combine the app-wide setting with the per-feed `FeedOptions` one. That wiring, and the CLI path through `config set app pics`, probably sit elsewhere and need a look.

The tests should pin down the following:
- With 5000 remote pictures, exactly `maxPictures` `<img` elements remain, and both "[p<maxPictures>]" and "[p4999]" appear, which shows the whole page is walked.
- With remote pictures off, no `<img` remains, the output starts with "[p0][p1]", and `cut` stays false.
- With a two-pixel budget and three 1×1 inline pictures, two are kept and the output ends in "[i3]". Giving each source its own `#` fragment makes the three sources distinct while still decoding.
- An export-side test checks that the tracker's host disappears both with the setting off for all feeds and with it off for one feed, and that "[pier]" remains and the no-remote policy is written with it off for all feeds.